Opening a large image library in the picture browser makes the window stutter. Every thumbnail is still composed into its square tile on the GUI thread, and each result arrives as its own event. Filling the library box also counts every picture in every library. The browser should stay responsive while hundreds of pictures load, and the first rows should still appear at once.

Right now CPictureBrowser::thumbnailReady receives a scaled image and calls the local tile() helper. That helper allocates a pixmap of ThumbnailLoader::kEdge square, fills it transparent and paints the image centred into it, all on the GUI thread, once per picture. refresh() fills the combo box by calling libraries_.libraries() only to read info.name, and that call computes totals it then throws away. I plan to move the tile composition into the loader's worker as a static makeTile that produces an ARGB32-premultiplied image. The cache then holds finished tiles, and the browser only wraps the image in QIcon(QPixmap::fromImage(image)).

For refresh(), a names() query on ImageLibraries should list the subfolders of both roots, without duplicates and sorted, without counting anything. A null image still has to mean a broken picture, so makeTile must return null for null input, and the BrokenRole path keeps working. The worker will also batch deliveries, sending the first few individually and then posting at intervals. The test should check that the cached tile is 96×96, transparent above the centred 96×48 thumbnail, and opaque with the picture's colour in the middle.